The store service's bridge answers the page only in coarse terms. The inventory comes across whole, and the bulk-edit dialog and the listing drawer have no way to ask the native side for what they show. With a large catalogue the page should be able to ask for the match count and just the slice of rows it is drawing. The bulk dialog needs to preview an edit without staging it, apply it, undo it, and keep named presets per edit kind. A drawer for a listing that no longer exists should get a plain null back, not an error.

Today the tests in this fixture cover status, staging and undoing a single edit, imports, backups and the support bundle. Nothing covers windowed inventory queries, the bulk dialog or the drawer. The page needs those commands answered by the store, so I am adding them to the bridge. I also want tests that fix their contracts before the page starts depending on them. The command table and the backup actions header are probably needed here for the reply and command types these tests use.

For the inventory, the key promise is that the page never receives everything at once. queryInventory should report both the total number of listings and the count matching the query, plus only the first few rows the page asks for. A search made of nothing but spaces should match everything, not nothing. inventoryRows serves a half-open range, so from 1 to 4 gives three rows. inventoryIds gives the full ordered id list. Ids are cheap and the page needs them for selection. The first row of a window starting at 1 should be the second id, which ties the two orderings together. A search that matches nothing should still report the true total. A filter value of the wrong type, such as hasChanges set to "maybe", should fail, and the message should name the field so the page can show something useful.

For bulk edits, the dialog sends one request object: a kind, the selected ids and the kind's controls. The same object goes to preview and to apply, so I am building it once in the test. Preview must report row and change counts and stage nothing. The store's change count has to stay at zero afterwards, or the dialog could not be opened and closed freely. Apply should finish at the commit step, stage exactly the changes it previewed, and hand back an id that undoBulkOp can use to remove them again. Presets are stored as templates with a bulk kind. Listing them by kind should return only that kind. Deleting one should confirm it. An unknown kind should be rejected, not answered with an empty list, so a typo on the page surfaces.

The drawer case is small but deliberate. A listing can vanish between a click and the request, for example after an undo or a re-import, so listingDetail for an unknown id should return null rather than fail.

Two existing helpers need adjusting. Listing ids no longer convert straight to std::string. They expose a view, so firstListingId builds a string from id.view() explicitly. saveCalls() probably now returns its list by value. Binding a reference into a temporary's element, as the backup and support-bundle tests do now, would dangle after the full expression. Those tests should copy the vector into a local first and take the reference from that.

The tests should pin down that preview leaves changes at zero, that the window size and row alignment match the id list, that total and count differ as described, that bad input yields a failed reply naming the field, and that an unknown bulk kind is refused.